The critical-plane searches take their thread count from a process-wide setting, and progress display is set up ad hoc. Whoever drives a study needs to choose threads and progress for every request's searches, including the UW-zone search, and not through global state.

ComputeUWZone calls ZuvanFatiguePlaneStages::SearchPlanes with the records, the counting method, the Kt scale, the zone Kt, the kToleranceThenSum choice, kSearchCr and the curve. Nothing in that call says how many threads or what progress to use. Threads come from the global ZuvanFatigueCriticalPlane::SetThreadCount. The throat origin search builds its own ProgressLine locally. I am giving SearchPlanes a SearchOptions parameter that is passed through to the Search grid. The study keeps m_searchOptions and hands it to each request in ReadCards. So the clause holds m_searchOptions too, and the UW zone has to pass it like the weld and throat paths do.

I am not keeping the global. It leaks between studies and between test runs. A default-constructed option object gives one thread and no progress, which is the old behaviour when nothing is set. Because the new parameter has no default, every caller has to change at the same time. A test should check that the UW-zone critical plane and damage come out the same with one thread and with several.